Files the desktop hands to the program, whether named on the command line at first start or sent later through "open with", are opened in place. They should reach the open scene as copies, each in its own folder inside the incoming folder, so the user's own file is left where it is. Files that cannot be copied should be skipped. The launch hook also needs a way to end the program at once with a given exit status, before any scene connects.

Today the first start passes the command-line files straight into `connectScene({files})`. A start with no scene connected does the same. A later start calls `openURLContexts(files)` on the key window's scene, or else on the last connected scene, so the delegate gets the user's original paths. I want one path for every hand-in. `Scene::handInFiles` copies each file URL into a folder of its own under `AppPaths::incoming()`, using `copyIntoFolderOfItsOwn`. It drops non-file URLs and failed copies, then calls `openURLContexts` with the copies. Since `openURLContexts` already ignores an empty list, a hand-in where nothing survives tells the delegate nothing. I connect the scene with no files and hand them in afterwards, so the copying lives in one place and not in scene creation.

For the early end, `didFinishLaunching` gets `endBeforeLaunch(status)`, which stores an optional status. `handIn` checks it right after the hook, quits GApplication and connects no scene. `run` then returns that status over GApplication's own. The header comment must name `handInFiles` now. A test should cover two same-named files landing in separate folders under incoming, with the right contents, originals left in place, a missing file skipped, and an all-missing hand-in reaching nobody.